The listing builder has no test on real text at scale that checks character boundaries. An item could begin or end partway through a two- or three-byte EUC character, or a page could be cut inside one, and nothing would catch it. The result would be garbled output, seen as replacement characters once the listing is turned into UTF-8. I want coverage that walks the whole 1 MB corpus with the full dictionary and the names dictionary, page by page the way NEXT does. It should confirm that no item splits a character and that no listing converts with a replacement character.

The existing real-text tests in ListingItemsTest check that each found line starts with its word's first character. They do not check that every item's start and end fall on an EUC character boundary. They also do not check what happens when a large passage is paged through repeatedly via listing_stop. Bugs in the lead-byte handling or in the page cut could hide in rare byte sequences that only a big corpus turns up, so I want a test that drives the corpus end to end under realistic conditions: edict plus enamdict, kMaxFrameCount frames, and kNoLimit.

The corpus is longer than the kanji buffer, so I feed it in chunks. Each chunk is cut with euc_whole_prefix at kKanjiClearSize so that no chunk begins mid-character. The rest of passage_ is zeroed and the chunk is copied in. From the chunk I build a boundary bitmap by stepping euc_lead_length from offset 0, and I also mark the end position. I then page with build_listing_page from start 0, moving start to listing_stop each time. I assert that listing_stop actually advances, so a stuck page fails the test instead of looping forever. For each item I check that passage_offset is a boundary and that the end is one too. I clamp the end to the chunk length, because an item could probably run to the zero padding. I considered checking only the UTF-8 conversion, but that would not point to the offending item. The bitmap check names the corpus offset and prints the item bytes in hex, and the conversion check then covers the rendered listing text, which the bitmap cannot see.

For the conversion I need euc_to_utf8, so the file has to include platform/convert.h. I call it on listing_buffer and look for the UTF-8 replacement sequence EF BF BD. The dictionaries are made available by symlinking edict, edict.jdx, enamdict and enamdict.jdx into the working directory, which I assume the fixture cleans up. The test skips when edict or enamdict.jdx is absent, and also when the corpus file is empty or missing, since not every checkout has the full data.

To keep the test honest I require more than 100000 items and more than 25 listings overall. A run that silently finds nothing, or produces a single giant page, should not pass.